The slice wrapper macro and the `Ops` template expect every storage type to declare its own flat input and output types for the C boundary (`FlatIn`/`FlatOut`). Each storage type then has to carry binding-layer details it should not own. The binding code should instead look up these flat input and output types in one place keyed by the storage type, so storage types can drop those members.

Right now the per-kind slice macro declares `Elem` as returning `Storage::FlatOut`. `Set` and `Append` take a `Storage::FlatIn`. `Ops<K>` aliases `FlatOut` to `typename Storage::FlatOut`. So every storage type, `sequences::U8Storage` for example, must define nested `FlatIn`/`FlatOut` aliases. That ties the sequence storage definitions to how the flat C API passes values. I want that mapping to come from a trait in the bindings namespace, `bindings::FlatForm<Storage>`, with `In` and `Out` members. The macro signatures and the `Ops` alias then read from the trait. I prefer a trait over keeping the nested members because it lets storage types stay free of binding concerns, and a specialization can be added without touching the storage header.

The other half still needs doing. `FlatForm` must be declared, probably with a specialization for each storage kind the macro is instantiated for. After that the nested `FlatIn`/`FlatOut` members can come off the storage types, once I confirm nothing else reads them. Inside the `Ops` template the trait is a dependent name, so `typename` is required there. In the macro it expands with concrete `Storage`, so it is not. A compile of every slice kind is the main test. A few static_asserts that `FlatForm<Storage>::In/Out` match the types the `Flat()` function pointers expect would also pin down that the element and set signatures did not drift.